The offscreen grab tool renders the program's windows into PNG files so the artwork and layout can be checked without a meter. It knows nothing about the Fleet window, the TKW graph opened from it, or the Publish dialog. Those windows only look right once they hold real broker data. The grab tool should be able to point at a broker with `--fleet URL` and write pictures of the Fleet window, the Publish dialog and a meter's TKW graph. The output folder argument should still work, and so should leaving it out.

Today the grab tool builds each window synchronously, fills it with sample data such as `sampleReading()`, saves it through the `save` lambda and moves on. The output folder comes from `argv[1]` whenever there is any argument at all. Once I add a `--fleet` option, a command line that has only `--fleet mqtt://…` would take the folder to be "--fleet". So the folder is read from `argv[1]` only when that argument does not start with '-', and "grabs" is the default otherwise.

The Fleet window differs from the other windows: it fills from MQTT traffic, which arrives only while the event loop runs. Synthetic data would not show the real layout. I therefore branch early when `app.arguments()` contains `--fleet`. The program's own main is also gaining a `--fleet` entry point. I reuse `PublishSettings::parseBroker` to turn the URL into a broker, in the same way that entry point does. If it reports a problem, I print it and return 1. Next I build the `FleetWindow` and a `PublishDialog` for "COM 3", fill the dialog with plausible text (URL, user, password file, discovery ticked) and show both. Then I hand control to `QApplication::exec()`.

Timing matters. The pictures come from `QTimer::singleShot`. After 8000 ms of listening I save the fleet window and the dialog. I then select the last model row and call `openTkwGraph` on it. After another 2000 ms I search the top-level widgets for a visible one named "TkwGraphWindow", save it and quit. Searching by object name avoids needing a handle back from `openTkwGraph`. The name has to match whatever the graph window sets, which still needs a look.

There is an edge case. If no meter has been heard after 8 seconds, `rowCount() - 1` is -1, and `openTkwGraph(-1)` must do nothing harmless. I need to confirm that it does, or guard it. In that case no graph window appears and only two PNGs come out, which is acceptable. I also add `log.flush()` inside `save`, because this run lasts a while and ends through `quit`. Flushing lets paths appear as each file is written. New includes are needed for the timer, the table view, the line edit and the checkbox, which the dialog accessors probably return.

The check is mostly by hand. A run of `tarnwell_grab --fleet mqtt://…` should write to "grabs", not to a folder named "--fleet". A bad URL should print the `parseBroker` message and exit 1. Against a live broker, three PNGs should be listed. The existing run without `--fleet` must behave as before.